When a SIMA text's last line of data mixes NULs and an end-of-file mark (for example "H" then NUL, NUL, the mark, NUL), the reader treats those NULs as padding, so the mark counts as glued tail and is cut from the line. NULs on a line of text are data. That line should come back whole, with or without a line of NUL padding behind it.

Today IsTailByte counts '\0' as a byte of no data. GluedEndMarks walks back from the end over tail bytes to find the last byte of data, so in "H\0\0\x1a\0" it stops just past the H. The NULs and the mark then fall into the tail, and the mark is taken as glued to the line and stripped. Dropping only the NUL from IsTailByte would break files that end in a line of NUL padding, because those NULs would then count as data.

So I take NUL out of IsTailByte and add EndOfTheData. It trims tail bytes, finds the line where it stopped, and if IsSimaPadding says that line is padding, it steps to the line's start and repeats. GluedEndMarks then uses it. Two tests cover this. In one the line ends the text. In the other it is followed by "\r\n" and two NULs. In both the parcel line behind A99 must be "H" followed by its four bytes, and the padding must not be part of it.